Weak high-duty emitters that sit close to the noise are missed. A video sender or analog phone at around -80 dBm averages only a dB or a few over the measured noise, so it falls under the high-duty peak floor. Even an emitter that never stops cannot pass the 95 % duty test there. When such a band is looked at, its width is read from a spectrum flattened by the noise, so it cannot be classed. Under the refined, noise-following rules, these bands should be recognised as continuous and classed by width.

Today the header offers width-based classing (`IsNarrowLine`, `CarrierClassByWidth`) on the averaged dBm spectrum with an optional noise edge. The caller decides continuity from `duty_max` alone, against a 95 % cut. The duty is the share of samples whose power passes the counter's level. A continuous noise-like emitter of mean power P passes a level T in only exp(-T/P) of its samples, so near N it stays well below 95 %. Lowering that threshold would not fix this. A few strong bursts pass the level more often than a continuous emitter of the same mean, so duty alone cannot tell the two apart.

My plan is to use the dB average and the duty together. I model the bin as a mixture: exponential power while on for a share a, and noise alone while off. Both measured quantities are such mixtures, so the pair fixes a. `OnShareOfBin` returns that share, found by bisection because the duty grows with a. It also returns an `informative` flag. The flag is false when the duty level is more than 1 dB above N, or when a continuous emitter would pass the level less than 0.1 more often than noise does. A duty at or above the continuous case gives share 1, and a mean below the noise average counts as zero excess.

For width, I subtract the noise in the power domain, taking N - 2 dB as where noise averages. Bins at or under that read -100. I measure the carrier over a floor 1 dB above the noise average, with the depth capped at `CARRIER_WIDTH_DROP_DB`. Below 6 dB of depth it returns PULSE_NONE, as it does for a peak bin out of range.

Elsewhere, `AverageFloors` probably needs a weak peak floor, the noise level and the duty level. `RuleSet` needs a weak-peak margin, a continuity flag and a minimum on-share. Tests should pin down these behaviours:
- the share is monotonic in duty and equals 1 when duty reaches the continuous value;
- `informative` drops when the level exceeds N + 1 dB;
- the excess is -100 at the noise average;
- shallow peaks give PULSE_NONE.